A failed save's "OnSaveFailed" notice only runs on the next frame pass, but until then scripts cannot tell whether such a notice is still pending. The GUI script needs to know this. It should be able to ask through the startup functions, as "IsSaveNoticeDue", so it can avoid ending the program or moving on before the player has been told.

Right now TSaveFailedNotice is a TTask. It is due in phase 0 and runs the GUI script's "OnSaveFailed" outside the step that saved. Nothing records that one was scheduled. A notice can also be dropped unrun, for example when the task goes away along with the platform. So no state can answer "is a notice still owed?" I'd rather not set a flag at scheduling time and clear it in Run(), because a dropped task would leave the flag set for good. Instead I'll keep a file-level count, sSaveNoticesDue. The constructor increments it and the destructor decrements it. A task that runs and is destroyed, or is destroyed without running, is then no longer counted. I'll delete copying so a copy can't unbalance the count.

TGame gets a static IsSaveNoticeDue() that returns whether the count is above zero. It is registered with the startup functions under the name "IsSaveNoticeDue", which needs the TGame.h include there, and the header needs a declaration. A test should pin down three things: the answer is true after a failed save and before the next frame pass, false once "OnSaveFailed" has run, and false again if the task is discarded without running.